The thumbnail thread hands the picture's path straight to Qt's image reader, while other readers in the program should open sources the same way. I want thumbnails to read exactly the file at the given path, identified by its contents, consistently everywhere.

Today `IQImageThumbThread::read` builds a `QImageReader` from the path itself. Qt then opens the file on its own terms. Given a bare name, it probably resolves the source or the format differently from a reader fed an explicit device, which is what the other reading sites are moving to. I will route this site, like the others, through a single helper, `IQProbedFile::setSource`, rather than opening a `QFile` and calling `setDevice` inline. That way the opening and probing rules live in one place and cannot drift between call sites.

The `QFile` must be declared before the reader so it outlives it, since the reader keeps reading from the device. The helper probably opens the device itself, because `readStillPreview` is dropping its own `open` call; this site should not open it twice. Everything after the source is set stays as it is: `setAutoTransform` and `storedSize`. A test should pin down that a thumbnail is decoded from the exact path's bytes, for example a suffix-less or misnamed file next to a similarly named one.